A file that declares GBK, or one of its names such as CP936, MS936, GB13000 or x-gbk, is read today exactly as if it declared GB 18030. GBK and GB 18030 differ in one byte: GBK reads a lone 0x80 as the euro sign, and GB 18030 has no character there. So a euro sign in such a file comes out as the replacement character, while xmllint and iconv show €. Files that declare GBK should read a lone 0x80 as €. Files that declare GB 18030 or GB2312 should keep reading it as invalid.

At present, CodePageBytesToUTF8 has one case for cpGB18030. It checks for the UTF-8 mark and for text that is already valid UTF-8, then passes the rest to GB18030ToUTF8. That function converts through iconv from GB18030. Its error handler marks every unreadable byte as invalid and writes U+FFFD. Because the name table sends the GBK labels to cpGB18030, a lone 0x80 in a GBK file becomes U+FFFD. It also sets invalid, and if the whole text is valid UTF-8, that flag can make the code fall back to reading it as UTF-8.

I don't want a second iconv conversion from "GBK", because that would copy the UTF-8 fallback logic. Instead I add a gbkEuro flag to GB18030ToUTF8. When it is set, the error handler checks whether the next byte is 0x80. If so, it writes U+20AC and consumes that one byte without setting invalid. Every other byte GB 18030 cannot read is handled as before. The two-byte euro, 0xA2 0xE3, decodes the same in both encodings, so only the lone byte needs this. I let cpGBK fall through into the cpGB18030 case, which keeps the earlier-versions UTF-8 reading, and pass codePage == cpGBK. GBK only comes from declarations, so treating unmarked UTF-8 the same way is harmless.

The name tables also have to change. gbk and x-gbk keep cpGB18030 for the HTML standard's reading but name cpGBK in the named sense. CP936, MS936, WINDOWS-936, GB13000 and ICU's names move to cpGBK. cpGBK itself probably needs defining wherever the code page ids are listed. The tests should pin down several things. GBK-family names turn "\x80" into €. GB18030 and GB2312 still turn it into U+FFFD. Mixed hanzi followed by 0x80 under CP936 decodes correctly.